Killing a child process gives the caller no result: it cannot tell whether the kill happened, whether the process had already ended, or whether its state could not be read. Writing every byte to a pipe also exists as two near-identical loops, one of which notices an ended server. Callers need a kill result they can act on, and a single write path.

Today KillProcessAndGroup is a free function returning void. It peeks at the exit state and returns silently if that query fails. I want it to become a member of ProcessState that returns bool. If the process has already ended, it returns false with errno set to ESRCH, the way kill(2) does. If the exit state cannot be read, it also returns false. Its declaration says later queries report `code` for the process, probably through the existing terminateRequested and terminateCode fields. Every caller of the old function still needs a look so that it uses the result.

The header also declares WriteAll and WriteToServer. Both loop over WriteUntilFull and poll when the pipe is full. Only WriteToServer also polls the server's pidfd and fails with EPIPE once that server has ended. Rather than keep two copies, I fold them into one WriteAll with a serverPidfd parameter that defaults to -1. Poll then watches one descriptor or two, and existing WriteAll callers keep compiling unchanged. WritePipe switches to the merged WriteAll. Tests should pin down three things: EPIPE when the server ends while the pipe is full, a plain wait for room when no pidfd is given, and Kill returning false with ESRCH on a process that has already ended.